When an upload of a shop profile is cut partway (half the bytes reach the FTP server, then the data connection resets or simply closes), the failed delivery still ends up counting. The profile is left half-written, the full new text sits in a `.tmp` file beside it, and the next delivery puts that text in place. So a purchase the player was told had failed shows up later anyway. A cut delivery should fail and never count, whichever file the cut hits. The profile must hold exactly what it held before, with its mode unchanged. A first profile must be gone again. No stray files may stay in the folder. The next delivery should add only its own product.

Today the real-server test `AnUploadCutOnTheWayLosesNothing` checks only the in-place road. It uses `--cut-in-place` with reset or close, and adds `--no-rename` for vsftpd and pure-ftpd. After the cut it expects the profile to hold half of the new text and a `.tmp` file beside it to hold all of it. The next delivery then finishes the job, so the profile reads P-1, P-2, P-3. In other words, the cut P-2 is treated as delivered, just late. That is the behaviour I want gone. A delivery that reported an error must not quietly land later, and recovering it needed the whole cut-profile reading (`read_cut_profile`, `holds_every_product_of`), which I am dropping.

The root of it is that a cut can look like success. After a plain close every server answers 226, because in stream mode closing the connection is how a file ends. Only reading the file back exposes the cut. So the rule becomes: every write is checked, and a delivery counts only once what the server holds reads back whole. On failure, the file that was hit is put back. An in-place profile returns to its old text and the error says "it holds what it held before". A copy beside the profile is deleted. A first profile is removed again. For the first-profile case this means an extra read-back after its STOR, which the mock sequence test now reflects as SIZE, PASV, RETR before DELE. It also probably motivates the new `FtpClient::size_of`.

I prefer undoing the cut over trying to finish it from a `.tmp` copy. Finishing it keeps a half-failed purchase alive across runs and depends on parsing truncated JSON. Undoing keeps one plain rule: an error means nothing changed. The launcher probably needs a record of the copies it wrote, kept under `XDG_STATE_HOME`, so it knows which leftovers are its own. That is why the mock tests now point that variable at a directory of their own. How the restore and the record are written still needs a look in the delivery code itself.

The test becomes a loop over three roads, each run with both reset and close:
- **In place:** `--cut-in-place`, with `--no-rename` for servers other than proftpd. proftpd refuses the empty APPE and so writes in place anyway.
- **The copy:** `--cut-copy`, which needs the new option in real_server.py. I document it in the RealServer options comment.
- **A first profile:** `--cut-in-place` with no profile put beforehand.

The checks for each run:
- After a reset, the error still starts "FTP write error: STOR refused: " plus the server's own reply.
- After a close, it starts "FTP write error: " plus the name of the file that reads back cut, and contains " reads back ". For the copy, that name is the profile path followed by a dot, since the copy's name is only known by that prefix.
- On the in-place road, the error ends with "; it holds what it held before".

Then the state of the folder. Its names must equal exactly what was there before: the profile or nothing. Where a profile existed, it must read back as P-1 alone and keep mode 0644. Finally a delivery of P-3 must succeed. The profile then holds P-1, P-3, or just P-3 on the first-profile road, and the folder holds only the profile. That last check pins down both points: nothing of P-2 survives, and no leftover from the cut confuses the next run.

Each combination gets its own TempDir and server, and a SCOPED_TRACE naming road and cut, so a failure on one server points at the exact case.